Two FIFO-based tests in the tbmdb test suite can hang forever. They hang whenever the program under test misbehaves, for example if it never opens its input or output FIFO. The export test blocks on a reader thread that waits for a writer. The interrupted-creation test blocks on a write-only open of the FIFO. When the program is broken, these tests should fail with a clear assertion instead of stalling the whole run. A hung test gives no diagnosis and keeps every later test from running.

In the export test, a std::thread opens the FIFO and reads it whole through ReadWholeFile, and the test joins it after Run. Opening a FIFO for reading blocks until a writer shows up. So if export never opens the destination, the thread never returns and join waits forever. In the creation test, the test opens the FIFO O_WRONLY after Start. That blocks until tbmdb opens it for reading, so if tbmdb exits early or never reaches its input, the test stops on that open.

For the export side, I can open the read end with O_NONBLOCK before running the program. That succeeds immediately without a writer, and it also means the program's write-side open finds a reader. After Run returns, I drain with read until it returns 0 or less. If nothing was written, the string stays empty and EXPECT_EQ reports the mismatch. This removes the need for the thread and for the <thread> include. I rely on Run having finished before I read, and the FIFO buffer has to hold kContacts while no one is reading. That is probably fine for a small fixture, but a large payload could block the writer, so it is worth keeping in mind.

For the creation side, a non-blocking write-only open fails with ENXIO until a reader exists. I can retry it in a bounded loop, 3000 tries with a 10 ms usleep, which matches the existing journal polling. Once it opens, I clear O_NONBLOCK with fcntl so the 100011-byte write blocks normally rather than returning short. If the open never succeeds, I skip the write. The later checks become EXPECT instead of ASSERT so the test still sends SIGINT and reaps the child with waitpid. Otherwise an early return from ASSERT would leave the process running. I keep the input open so tbmdb waits for more data while holding the wal journal.

The tests should still check that export reaches a reader through the FIFO and that the FIFO survives. They should also check that an interrupted create leaves no temporaries behind. When tbmdb is broken, both tests should now end with failures rather than hanging.